When the settings sheet shows its turn-off confirmation or an alert over itself, keyboard focus should stay on that cover. Tab should cycle only through the cover's own buttons. It must never land on the sheet's controls underneath, where a stray key press could change settings the user cannot see. Escape on the confirmation should dismiss it and send nothing. We want this behaviour pinned down for the settings sheet, as it is for the login sheet.

Today the settings sheet tests check what the covers look like, but nothing checks where the keyboard goes while a cover is up. The scene helper is gaining a `focusOutside` call. It tabs through the window a set number of times and returns the first visible focused item that is neither inside the given cover nor an ancestor of it. It skips the root item and invisible items. That gives me a direct way to assert that focus stays trapped. It works better than checking `hasActiveFocus` on a single button, which would miss focus leaking on a later Tab.

The test covers both kinds of cover. First I show the enabled state, hide the master password input, and call `askToTurnOff`. Focus must stay inside `turnOffConfirmation`. Then Escape must close it, leave `doubleInputPurpose` at `None`, and send nothing. Second, a `handleError` action raises the alert, and focus must stay inside `alert`, again with nothing sent. The Escape step has a subtle edge: the Tab presses need not land inside the confirmation, since the helper skips focus on the root and on invisible items, so the Escape may arrive elsewhere and the test does not show that the cover holds focus. If the QML lets focus leak, the cover will need to take the keyboard itself. That still needs a look.